A mob file can write the same key twice in one entry, for example Health under Boss on two lines. The editor should show the value the server actually reads, which is the last one. It should also tell the user, without a warning, which key it was, how many times it appears and on which lines. Without that, the sheet can show or save a value the server never uses.

Opening a config through the open button fills the sheet from the parsed entry. When a key repeats, it is unclear which occurrence the sheet takes today, and nothing tells the user. The server keeps the last occurrence, so the sheet has to take the last one too. That way what is shown and what is saved agree with what the server runs. The config-file layer probably needs to report, for each entry, the keys written twice and their line numbers. A companion test in that layer already expects keys repeated in an entry to be reported with their lines, and other entries such as Other must not be mixed in. The window then turns that report into one informational message.

The GUI test writes Boss with Type and Health on lines 3 and 4 holding 10 and 40. It picks the file through the file chooser and clicks 超级按钮14. It checks that 怪物血量框 reads 40. It expects exactly one message, not a warning, with the exact text naming the entry, the key, the count, both lines and the line that wins. That pins the order of the wording, full-width punctuation included, and fixes the last-wins rule.